The align and size dialogs keep their own private enum and constants for alignment and size codes in their header. The designer's layout engine has its own align and size codes, in AlignLayout.h, so there are two parallel vocabularies. The dialogs should return the engine's codes directly, so the commands can pass the choices to the layout code without translating between scales. Behaviour on OK, Cancel and a bad typed size stays the same.

Today the dialog header declares a TAlignCode enum (acNoChange, acLeftSides, acTops, acCenters, acRightSides, acBottoms, acSpaceEqually, acCenterInWindow) and three int constants, scNoChange, scShrinkToSmallest and scGrowToLargest. The dialog source maps radio-group item indices onto them through the HorizontalCodes, VerticalCodes and SizeCodes tables. I will drop these private definitions and include "designer/engine/AlignLayout.h", which supplies the codes. The tables then read acNone, acNearEdges, acCenters, acRightEdges, acSpaceEqually, acCenterInWindow for the horizontal group and acNone, acTops, acCenters, acBottoms, acSpaceEqually, acCenterInWindow for the vertical group. The sizes become szNoChange, szShrink and szGrow. RunSizeDialog presets Width and Height to szNoChange, and the header comment about Cancel should name szNoChange.

Keeping the old names as aliases would leave two vocabularies alive, which is what I want gone. Any code still using ac*/sc* names from the dialog header needs a look, because those names disappear. The table order must not change, because TypedSizeItem stays at 3 and each item index still selects the same slot. The tests keep their assertions but use the new names. Choosing the right-hand horizontal item and Bottoms gives acRightEdges and acBottoms. Shrink and grow give szShrink and szGrow. Cancel leaves both sizes at szNoChange, and a negative or non-numeric typed size raises EConvertError while both stay at szNoChange.